The sound-rendering source doesn't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Single-statement loops sit on the same line as their `for`, and one entry in the recipe table crams two notes onto one line while its neighbours give each note its own line. This makes the code harder to read and diff, and it drifts from the other sources being tidied the same way. The file should be reformatted to the shared style, with no change at all to the sounds it produces.

Right now `render` and `render_sounds` put their loop bodies on the same line as the `for`: one calls `render_note` per note, the other fills `bank[s]` from `RECIPES[s]`. The `assign` call that cuts the engine loop out of the triple-length rendering runs past the line width. In `RECIPES`, the entry with a Saw note and a Noise note has both on a single line, while the entries around it list one note per line. Nothing here is wrong in behaviour. It is purely layout, and the same tidying is happening across the other sources: long constant initialisers, lambdas and test helpers are being wrapped, and short loop bodies moved onto their own lines.

I want this done by applying the project's formatter settings uniformly rather than hand-picking spots. A hand pass would leave the next edit to reintroduce the mismatch. So loop bodies go on their own line, the over-long `assign` breaks after its first argument with the second aligned under it, and the two-note recipe entry splits to match its neighbours. I keep braces off the single-statement loops, since the rest of the code leaves them bare.

The risk is purely accidental edits. The recipe numbers must stay byte-for-byte the same: wave, seconds, start and end pitch, attack, release, the filter values and level. The engine loop must still take the middle third, from `length` to `2 * length`. The comment above it stays as written. No test needs to change. The existing tests that count started sounds and render the bank should pass untouched. A check that the rendered `SoundBank` is identical before and after would be the firmest guard, though an identical build of this file would also show it.